The shortcut test only proves that the Windows shell can use the link it writes, and then deletes the link. We want the build to also check that same link with an independent reader, such as lnkinfo. That way a malformed .lnk that only the shell tolerates gets caught.

Right now CreateShortCutWritesALinkThatTogglesTheSticker writes the link and reads its fields back. It starts the program the way the shortcut would and checks that the sticker windows toggle to hidden. Then it calls DeleteFileW on the link. Nothing outside the test ever sees the file. So a link that the shell accepts but that is off-spec in some way goes unnoticed. The test itself shouldn't depend on lnkinfo being installed. Instead, the build can ask the test to leave a copy behind and run lnkinfo on that copy.

I'll read an environment variable, QUILLORY_KEEP_LINK, with _wgetenv, which needs cstdlib. When it is set, I CopyFileW the link to that path with overwrite allowed, before the delete. When it is unset, the test behaves exactly as it does now. I copy rather than skip the delete so the temp location still ends up clean. The build step that sets the variable and runs lnkinfo still needs to be written or checked elsewhere.